The end-to-end video test depends on wall-clock sleeps. It holds Esc for a fixed 100 ms, then waits a fixed 500 ms before checking that the menu stayed shut. On a slow or loaded machine these delays race the game's frames, so the test can pass or fail by chance. The test should key its timing to the game's own progress, so that it is reliable on any machine.

Right now the test presses Esc with KeyDown, sleeps 100 ms, and releases with KeyUp. Only then does it wait for the scene to come back while tracking the block's last x position. The comment says the key should still be down when the video ends. With a fixed 0.1 s hold, nothing guarantees that. If the player is slow, the key may come up before the video sees it, or the release may land in an unexpected tick. The later 500 ms sleep has the same weakness. It is meant to give the menu a chance to open on the tick after the release, but half a second of real time may be fewer frames than that on a slow host.

I'll hold Escape until WaitForScreen has seen the scene without the video, and only then call KeyUp. The hold then lasts just as long as it has to, the way a person would hold it. After the release I'll call AwaitFrames(3) instead of sleeping, so the menu check runs only once the game has actually advanced past the tick where the menu would open. Then the existing check runs: MenuShown must be false and control must be back in init.zel. The lastX < 600 expectation stays as it is. The other e2e tests are dropping sleeps in favour of frame- and action-based waits too. With both sleeps gone, this file no longer needs the chrono and thread includes.